Every optimisation call leaves behind the objects it builds only for its own search: the objective's holder, the negated target when maximising, the violation sum, the combined score, and the objective score with its target. The model keeps all of them, so a script that optimises repeatedly sees the model grow and each later call run slower. This happens however the call ends, including on errors. Repeated optimisations should leave the model as it was, and the user's own target must stay usable afterwards. An interrupt from Python should also end a running optimisation promptly.

Right now `optimizeWith` creates a `TermWrapper` for the objective. When maximising it adds a `Unary` negation, plus a twin copy if there is one. When minimising it shares the objective's term and scenario terms. It also builds `makeViolationSum()`. In the feasible phase it calls the maximisation or minimisation objective adder, which pushes onto `scoreTerms` and `boundTerms`, and it builds a `makeSum` score. The model owns all of these and nothing ever removes them. So each call lengthens the tables that `prepare` and evaluation walk over.

The function can exit in many ways: the misuse checks such as a NaN limit, exceptions from the search, and the normal returns. That is why I want a scope guard built at the very top that runs `discardCallObjects` on every exit. Cleaning up by hand at each return would miss some of them. The destructor must not throw, so it catches everything. If discarding runs out of memory, the objects simply stay owned by the model. Each object goes on the list right after it is created, so an exception between two steps still leaves it listed. For maximise, I list the wrapper before building the `Unary`, so the wrapper is covered even if that allocation throws.

Ownership needs care. The minimise wrapper shares the user's term and scenario copies. It must be listed as a wrapper only, otherwise discarding it would destroy the user's target. The negation wrapper, the violation sum, the score sum and the newest score and bound terms were built for this call, so their terms go with them. In the dispatch layer, the objective wrapper is listed the same way. The determinism check has to move ahead of the wrapper's creation: it throws before `optimizeWith` runs, so no guard would collect that wrapper. I am also wiring a stop request through the search context. The bound-tightening loop should break on `search.stopRequested` instead of starting another run that would only see a spent budget.

A test should repeat maximise and minimise calls, with and without a twin, and check that the model's term and wrapper counts stay constant. It should confirm the target still evaluates correctly afterwards. It should force a refused call, such as a NaN limit, and check that nothing is left behind. It should also check that an interrupt ends the call and is raised in Python ahead of any other error.